When the render runs with --show-log and the service's output cannot be written to the host's own streams, nothing is reported and the run counts as successful. That output is silently lost. The run should fail with a message saying so, and the frames that were rendered should stay written, as already happens when a log file cannot be written.

reportServiceLog runs after the render. Today it fails the run only when summary.writeError is set and options.showLog is false, so only a log file that could not be written gets a message. With --show-log the service's output goes to the host's streams instead. A write failure there falls through this check, and the only other message it can produce is the note about errors the service logged. I want the --show-log case to fail the run too, in the else branch of that check. I'll ask a helper, lostServiceOutput(summary), which probably reads a separate failure record in the summary and returns an optional message.

I don't want to reuse the logPath message, because it names a file that was never opened. ServiceLog::Summary may need a new field so lost stream output can be told apart from writeError. The existing note about logged errors should still follow. I'll check the code that writes the host's streams and make sure it records failures into the summary. Tests should cover three cases: with --show-log and stdout made unwritable, the run fails and its frames remain; a normal --show-log run adds no message; and the log-file failure message stays as it is.